When a run goes from the terminal and its output is logged to a file, nobody sees the progress display. Yet the program still does the full counting pass before starting, and that pass only serves the progress total. For such runs this pass should be skipped, the same as when NoCalcTotal is set.

Today there are two places that check FwSettings().m_nNoCalcTotal directly. One is CFwFind::PrePass, which decides whether to count at all. The other is NothingToDo, which treats zero grand totals as "nothing to do" only when counting happened. A console run logged to a file still pays for the pre-pass. I want a single predicate on the run window that combines NoCalcTotal with a virtual "does anyone see progress" query, and both sites should use it. If I patched only PrePass, NothingToDo could see zero totals on a subdirectory run and wrongly conclude there is nothing to do.

ShowsProgress defaults to true on the base window, so GUI behaviour is unchanged. The console window overrides it and asks its streams, whose ShowsProgress probably needs a look to confirm it reports false when output goes to a file. A test should check that a logged console run skips the counting pass, and that it does not bail out as NothingToDo when both totals stay zero.